The AVX2 row-stepping routine blends old and new RGB565 pixels by a per-pixel weight in 64ths. Right now it does two 16-bit multiplies per channel, plus an extra subtraction to get the complementary weight. That is three channels for every sixteen pixels, in one of the hottest inner loops. I want this blend path to do less arithmetic per channel. The output must stay bit-for-bit identical to what it produces today for every pixel, so existing images and expectations do not shift. Only speed is the point here.

Right now `WeighChannel` takes the old and new channel, `weight`, and `rest` (computed once per vector as `whole - weight`). It returns (old*weight + new*rest) >> 6 with a logical shift, using two `_mm256_mullo_epi16` and an add. The clamp in `StepRuleRowAvx2` keeps the weight between `zero` and `whole`, which I take to be 64 given the "64ths" framing. The algebra has an obvious slack. old*w + new*(64−w) equals 64*new + (old−new)*w. Since 64*new is an exact multiple of 64, it passes through the floor unchanged. So the result is new + floor((old−new)*w / 64): one subtract, one multiply, one shift, one add, and `rest` disappears altogether.

The catch is sign. old−new can be negative, so the shift has to be arithmetic (`_mm256_srai_epi16`), which rounds toward negative infinity. That matches the floor the old logical shift took of a sum that was never negative. With a logical shift the result would be garbage. The magnitudes fit easily: channels are at most 6 bits, so |old−new| ≤ 63 and the product is at most 63*64 = 4032 in magnitude, far inside int16. With the weight clamped to [0, 64], the result stays between old and new. Re-packing with the existing shifts and ORs can't bleed into neighbouring fields. Red comes from a plain shift by 11 and blue/green are masked before the call, so inputs are already clean.

Other than the helper, I only need to drop the `rest` computation and the fourth argument at the three call sites. The scalar fallback and any other SIMD path should get a look to confirm they compute the same formula. A test should compare the new AVX2 blend against a scalar reference of (old*w + new*(64−w)) >> 6. It should run exhaustively over all channel values, weight 0 and 64, and the case old < new, where floor versus truncation would differ.